Two start and input problems in the main form need fixing and pinning down in its tests. A right press on the background or readout, which is the area that drags the window, arrives as non-client input. Its release arrives as client input because the window holds the pointer in between. The context menu must open on that release, and the background must drag the window again afterwards, every time. When the single-instance lock cannot be created at all, Vreko must not end silently: it should tell the user why, then end as a losing copy does. The test for a copy that died also needs to model a real kill.

The caption-area tests so far only check that the readout and background answer kHtCaption to NcHitTest. The form's WndProc handles kNcRButtonUp by opening the context menu. It has no case for kNcRButtonDown and none for kCaptureChanged. The window system does something on a right press on a caption that this does not reflect: it captures the pointer, so the release comes to the client as kRButtonUp. The form should model that. On kNcRButtonDown it takes the capture, unless a control already holds it, and marks the press. While the press lasts the strip should test as kHtClient, so the release reaches RouteMouse. There the release with no buttons left lets go of the capture. The mark also has to clear if the capture is taken away while the button is down, so kCaptureChanged clears it. Otherwise the background would stay paused from dragging for good.

For the test to mean anything, the headless window's ReleaseCapture has to send kCaptureChanged to the handler, as the real system does, and only when it actually held the capture. The new test runs the press-then-release cycle twice. Each time it checks that the strip tests as client, that the window is captured, that a menu appeared, that the capture is gone, and that the strip is caption again. Running it twice catches state left over from the first cycle. Then it presses again and calls ReleaseCapture directly, and expects caption at once. A stray kRButtonUp after that must not change anything. One point needs care: RouteMouse computes the release check before its early return while our own message box is open. Otherwise a box could leave the capture held.

For the lock, the headless CreateMutex can be made to fail with access denied and return 0, and the platform can report why through MutexFailureText. The form's start-up path still needs a look. It must see the null handle, show an error box with caption "Vreko", the error icon, and the text "Vreko cannot start: it cannot make sure that only one copy of it runs." followed by a blank line and the platform's reason. After that it takes the same path as a copy that lost the gate. A copy that lost the gate looks for the running copy with FindWindowEx and never shows its window.

The test pins down the order. It records the calls made while the box is open, so the only earlier call is the CreateMutex for Vreko.OneInstance.CriticalSection. It then checks that the last call is FindWindowEx, that the form ended, and that showCount is zero. Putting the box before the lookup means the user learns the reason before anything else happens.

The dead-copy test currently leaks the form through release() inside a scope. That relies on the platform's destructor to abandon the mutexes. A Kill on the headless platform is more honest. It drops the app window and abandons and closes the mutexes, and it clears its handles so that the destructor, which now just calls Kill, does not do it twice. The dead fixture can then stay alive next to the new one for the rest of the test.

Edge cases: a right press that arrives while a control holds the capture must not steal it. Calling Kill twice must be harmless, which clearing appWindow_ and handles_ ensures.